When another user's stale lock file sits in a shared sticky-bit folder, our lock cannot remove it, so every save waits the full time and then reports the lock as busy. A folder, link or odd file at the lock's name gives the same long wait. Failures should come at once, with a clear reason, or the lock should be taken over where that is possible.

Today, when the lock file already exists, takeOverIfStale opens it read-only. It refuses anything that is not a plain file or whose flock fails. When the holder is dead, it tries to remove the file, and if that fails it treats the lock like a live one. In a sticky-bit folder, another user's dead lock can never be unlinked, so acquire spins until the deadline and returns Busy. A folder or link at the lock's name also ends as Busy, after the same wait.

The header changes are the contract for that fix. The bool return becomes an enum, Stale, with four outcomes: No, Gone, TakenInPlace and Stuck. TakenInPlace means this program holds the existing file's advisory lock and keeps it, rather than having removed the file. The acquire comment now promises immediate LockFolder, LockLink, LockNotPlain and LockStuck results. The file comment explains taking over in place, which depends on every holder keeping its flock for as long as it lives.

Tests should check the following. A folder or link at the lock's name fails without waiting. An unremovable stale lock is held in place. A file system that cannot take the advisory lock ends in LockStuck. The user-facing messages for these faults still need a look.